The KOVA1.KMD sample model text can only be read through a static helper inside the PageEngineTest fixture. Other tests and helpers in this test file need the same text without going through that fixture. It should be available to all of them from one place.

Right now PageEngineTest has a static member SampleModel() that returns ReadSourceFile("samples/KOVA1.KMD"). Only code that is in or derived from that fixture can call it. Helpers above the fixture, such as the free inline function Replaced(), are a natural fit for building modified model text, but they cannot reach the sample model without naming the fixture. I'll move the read into a free inline function, SampleModelText(), placed next to Replaced() and before the fixture, and take the static member out of the class. I'll keep it a thin wrapper over ReadSourceFile so its behaviour does not change.

Removing the member breaks every caller of SampleModel(), in this file and possibly in others that use the fixture. Each of those calls has to switch to the new function, and I still need to search the project to find them all. No new test is needed. The existing tests that call UseModel with the sample text should pass unchanged, which shows the file is still read the same way.